Opening a card that has many text elements is slow, and it gets much slower as the element count grows. Reading a card should take time roughly proportional to its size. The stacking result must stay the same: the elements keep their order, and the selection handles stay on top.

In readCard, every text element that gets loaded is passed to bringToFront. That function raises the element and then loops over all the handles in node, raising each one so they stay above the design. A newly created child of Picture1 probably already sits last in the children list, so raising it does nothing useful. Raising the handles for every element means each later element ends up below them again. The result is stack churn that grows with the number of elements, and I expect that is the quadratic cost. I will only call item->raise() when Picture1->children().constLast() is not item. I will leave the handles alone inside the loop.

Because the handles are no longer raised per element, they have to be raised once after the whole card is read, just before returning. I will pull the handle loop out of bringToFront into its own raiseHandles helper. bringToFront calls that helper after raising the element, and readCard calls it once at the end. A test should load a card with several texts and check two things: the children keep the file's order, and every handle stays above all the elements.